The console dialog only learns the serial ports once, at start. A device plugged in later never appears in the port list, and a device unplugged while in use leaves the window as if still connected. It may even pop a "连接失败!" box afterwards. There is also no way to choose the port from the command line. The About box can only be reached through the easily missed window menu. A late or repeated reply to a test connection can also overwrite the local address. The console should follow the real hardware and the operator's intent.

Today `OnInitDialog` scans the ports once and selects the first one, and `m_nPort` comes from that selection. `OnSerialMessage` reacts only to `WM_SERIAL_RXCHAR`, so the dialog gets no signal when the channel loses its device. The About box opens only from `OnSysCommand`. To fix this, the environment struct gains an optional preselected port, which the startup code applies only if the scanned list contains it. Otherwise it falls back to the first entry. A test pins this down: given 10 in a list of 1 and 10, port 10 is selected, and given 7, port 1 is.

For fresh ports I rescan when the operator opens the drop-down, not on a timer. The window interface gets a default no-op drop-down hook, so other event sinks don't change. The refresh must keep the selection and `m_nPort` consistent. The connected port stays listed even if it has gone, and is dropped only after disconnect, when the first port is taken. Refreshing must not show a box, log, or touch the channel. F1 gets its own help hook, and `OnSysCommand` delegates to it so both paths open the same About box.

For device loss, the owner object gets a second callback carrying the port and a `SysError`. The channel has already closed the port and shown its box. The dialog then logs the reason from the errno (`EIO`, `ENXIO`/`ENODEV`, otherwise the system text), drops to disconnected, and stops the reply timer so no failure box follows. Finally, a flag set on connect and cleared by the first command-2 reply keeps a stale copy from setting LocalAddress. I still need to check exactly where that reply is dispatched.